Window tests that need the program's real start-up (a private folder with its own Tamarik.ini, an error log and a TStartup) each build that by hand. The info-page tests have their own fixture, and the user-page tests repeat the same setup with a QTemporaryDir. These copies drift apart. The started windows also do not route help links into the test's list of opened URLs, unlike the plain window tests. The shared window test fixture should offer one way to start the window as the program does, so every test gets the same behaviour.

Today WindowTest::SetUp builds a bare TFrmMain, sets the help opener to push URLs into `opened`, selects language 0, resizes to 760 by 520 and shows it. TearDown only resets `frm`. The info-page tests carry a separate StartedWindowTest that writes the ini into a TTempDir, points the TErrorLogFile at it, builds TStartup and a TFrmMain over it, and clears ServiceMode afterwards. None of that sets the help opener. UserPagesTest does the same again with QTemporaryDir. I move the dir, log and startup members, a Start(args, ini) method and the fuller TearDown into WindowTest, and I have StartedWindowTest derive from it with an empty SetUp.

Start has to reset any existing `frm` first, because a fixture that keeps WindowTest's SetUp may call Start after that SetUp has built a window. Without the reset, two windows would exist at once. I also pull the help-opener lambda into a private helper so SetUp and Start install it the same way, which means started windows record opened URLs too.

TearDown must destroy the window before the startup it points to, and it must reset ServiceMode. The user-page ini path then becomes dir.File("Tamarik.ini"). Existing tests should keep passing unchanged after being renamed to the InfoPageTest fixture.